The capture worker receives the raw stored format code and interprets it again when saving, so it depends on the scan-plan rules. The scan has already decided between a single-page PDF and a JPEG. The worker should receive that decision and stop reading format codes itself.

Today CaptureSession::scan passes plan.formatCode, an int, to GetScannerInfoThread. The worker keeps it in nFormatType and calls scanplan::isPdfFormat on it inside save(). That call makes the worker include core/scanplan.h and apply a rule the scan already owns. The fix is for scan() to call scanplan::isPdfFormat(plan.formatCode) once and pass the result to the constructor as a bool, stored as m_pdf, which save() then reads directly.

The obvious alternative is to keep the int parameter and convert it inside the constructor. That still leaves the worker interpreting codes, so I'd rather not. The risk with a bool parameter is that an old call site passing an int would silently convert to bool. To catch that I am deleting an int overload, so any leftover caller fails to compile. The include paths change as well: pagefolder now comes from thread/, and decodedjpeg and jpegpage come from pdf/. A test should confirm that a PDF format code produces FilePDFPath as the shown path and a non-PDF code produces filePath.